When a drawing cannot be saved, or a folder cannot be listed, the designer often gets the operating system's English message instead of a Russian explanation. Only a handful of causes are translated today, and they are recognised by comparing message text. Unusual failures leave the designer with no clue what to do, for example a device or pipe at the target path, a file-size limit, or too many open files. Every cause a designer can act on should get its own Russian wording. Anything else should get a Russian sentence that keeps the system's words for support.

Today RussianOsReason takes a string and loops over kKnownReasons, comparing that string with std::system_category().message(code) for each entry. If nothing matches, it returns the system text unchanged. Matching on text is fragile: the message for a code can differ between platforms and libraries. The string also carries no category, and it cannot express the drawing writer's own refusals. The writer now reports a std::error_code, and the drawing result holds a WrittenFile. The natural move is to take the error_code itself and match on its value.

I match kKnownReasons only when the category is system or generic, because a value from another category could collide with an errno. The table also gains the causes a designer can meet when saving: EBUSY, EFBIG, ELOOP, EIO, EEXIST for a temporary file, EMFILE/ENFILE, ETXTBSY, EXDEV, ENOMEM and EINVAL. FileRefusal::NotRegularFile comes from drawing/file_error.h and is handled first, worded as a device, pipe or socket at the path. Anything unmatched becomes "ошибка файловой системы (…)", with error.message() kept in parentheses so a support request still shows the system's words.

The header comment and signature change to match. Callers now pass the code: CanList passes error rather than error.message(), and DrawReason and NotSavedText pass fault.fileError. The writer test should pin the exact EFBIG system_category code for the lowered size limit. A unit test here should check the Russian text for one errno and for NotRegularFile, and check that an unknown code produces the fallback sentence with the system message in it.